An old coefficient table with a blank energy-absorption field, which reads as 0, should no longer stop the run. The run and its result file should go on. The companion file should mark the dosimetric sums of the kerma that has no coefficients as unavailable and give the reason, so that nobody takes their zeros for real figures.

The KermaTable now reports, through unavailable(), the kermas whose coefficient column is not positive somewhere, each with a reason. It used to throw on such a column. The run record must carry this into the companion. RunRecord has cores, wall and processor time, but nothing about which dosimetric sums lack coefficients. I'm adding an UnavailableSums field keyed by the companion's names. I'm also adding a helper, unavailableSums(kerma), that turns each UnavailableKerma's estimator into its key. It finds the estimator's position in kDoseEstimators and takes the same index in kCompanionDoseKeys, because the two arrays share an order. An estimator missing from kDoseEstimators would index past the end, so that order has to be kept.

simulate fills the field from the KermaTable it builds. writeRunCompanion and companionOfRun gain the parameter and copy it into CompanionDosimetry. The engine warns on the console and passes run.unavailable along. A test should check that zeroing one column keys only that sum, with a reason that names the table, and that the other factors stay identical to the bit.